Today every handler (form load, line fitting, frame construction, rectifying, its abandonment, the result, Canc., returning to the source) sets the enabled and visible state of buttons and menu items by hand. These scattered lists drift apart, so a control can end up enabled or hidden wrongly depending on the path taken. Each stage of the work should always present one consistent set of commands, however it was reached.

In CANC2 I turn off raddrizza1 and save and turn on edit and print1 before branching on nRaddr and nRette. In ALTRA1 I re-show zoo, CENTRO, RETTANG, GRIDLIA, Text3 and enable raddrizza1, then call offerConstructionCommands. The same kind of list is repeated in FUGHE, CERCHIONUOVO, abandon, resultState, showComputing, Form_Load and startConstructionOver, and each handler's list is slightly different. Because of that, the state after Canc. or after going back to the source depends on which path led there, not on what the window is showing. I am moving this into a single stage model. The stage is chosen with enterStage, for example NoPhotograph, Result or Measuring, and offerStageCommands applies that stage's set of controls. Patching each list one by one would keep the duplication that caused the drift.

In this file, CANC2 and ALTRA1 now call offerStageCommands after the state they change is settled. In CANC2 that is after raddrAvviato is reset. CANC2 has one deliberate exception: Canc. removes Save even while a result is kept, and the next overlay offers it again. That means save.enabled = false must be set after offerStageCommands runs, or the stage set would overwrite it. Captions and tooltips such as "Raddrizza" and "Canc." stay in the handlers, because they are not part of the stage. Tests should check the control set after Canc. in each nRaddr branch, check that Save stays off after Canc. when a result exists, and check that ALTRA1 gives the same set as a fresh construction.